Reading a state block that renames an outcome becomes slow when a node has many outcomes. Each rename copies all the other outcome names into a fresh list just to find a unique id. Renaming should stay fast on long outcome lists, give the same unique names as now, and report an invalid name cleanly.

Today ReadStateBlock builds a throwaway QDN_idArray named others. For every outcome except the one being renamed, it inserts that name through the base string array. Then it calls CreateUniqueId on that copy. So each rename costs time in proportion to the outcome count and rebuilds the hash index from scratch, and renaming every outcome of a long node costs quadratic time. The copy exists only so the outcome's own current name does not count as a clash. I can get that directly by asking the real names array for an id that may equal slot outcome but no other item. That means a CreateUniqueIdAt built on IsValidIdAt with a slot. CreateUniqueId then becomes the slot -1 case of a shared helper. GetOutcomesNames may return null, and the new call can fail. In both cases I report the same "Invalid state name" error.

Keeping the names array's index current through SetAt is also needed. Otherwise each RenameOutcome would invalidate the index and the next lookup would rebuild it. SetAt has to drop one count for the old text and add one for the new. A test should rename slot 7 to "s7" and get "s7". Renaming it to "s8" should skip the taken s80 to s89 and give "s810". A rename to "a b" should be repaired to "a_b". Finally, shifting 99 names down one slot must leave the index consistent.